Two things in the settings tests make failures hard to read and leave too much room. When the state of the setting controls does not match what a test expects, the whole control map is compared at once, so a failure dumps two large maps and leaves the reader to hunt for the control that differs. Each mismatch should name its control. Separately, the test for a name that contains a line break only checks that the stored value starts with "A" and has no line break. It should pin the exact stored text and confirm that no extra setting line was written.

Right now `States()` builds a map from every name in `kSettingControls` to its rendered `State`, and three tests compare it to an expected map with a single `EXPECT_EQ`. When one control is off, gtest prints both maps whole. With this many controls, and with combo states like "#n text" and non-ASCII names, finding the one entry that differs is tedious. The fix is to compare control by control and stream the control name into each assertion, so the failure message itself says which control is wrong.

I'll replace `States()` with `ExpectStates(expected)`. It walks `kSettingControls`, looks each name up in `expected`, and uses `EXPECT_EQ(State(name), it->second) << name`. If the expected map lacks a control, that is a mistake in the test, not in the code. An `ASSERT_NE` on the iterator, also tagged with the name, reports it clearly and avoids dereferencing `end()`. Because this is a void helper, the `ASSERT` only leaves the helper, and the test body goes on, which is fine here. The loop is driven by `kSettingControls`, so it checks every control the old map held. It does not notice extra keys in `expected`, but every caller builds `expected` from `DefaultStates()` plus overrides, so this probably costs nothing. The three call sites, the first-run test, the restart test and the table-driven test, simply switch to the helper.

The second issue is in `TheFileIsWrittenWholeAndKeepsItemsItDoesNotOwn`. The test probably sets the left name to something like "A", a line break, then "Phone_GPS=0", to check that a stored value cannot add a line of its own. The current checks are loose. `Phone_GPS` must read "1", and `Velto_Name1` must have no CR or LF and begin with "A". Any handling that drops or mangles the rest of the name would pass. I want to fix the exact result. The value keeps its text and each line-break character becomes a space, giving "A  Phone_GPS=0" with two spaces. The test should compare against that string directly.

To confirm nothing leaked into its own entry, I'll also check that the file contains no "\nPhone_GPS=0". That covers the injected key starting a new line anywhere, not just in the section `IniFind` happens to read. I'll stream the text as the failure message so the file contents can be seen. This uses `tk::FindText`, and I still need to check that it exists and returns `std::string::npos` when the text is not found. The prefix check on the file layout stays as it is.

What the tests should pin down is simple. Every control's state matches, and a mismatch is reported by name. A name with line breaks is stored as one line, with its content kept and the breaks replaced. No stray `Phone_GPS=0` line is written.